Fragmented files whose track runs carry neither per-sample durations nor per-sample sizes, so that every sample takes its size from the fragment defaults (the track fragment header or the track extends box), need to be read the same way as runs that list their sizes. Otherwise such files may be reported wrongly. This case should also have test coverage.

Right now ReadRun takes a shortcut when a run has neither kSampleDuration nor kSampleSize set. It calls track.Samples.AddRun with Defaults.SampleSize and returns offset + present * Defaults.SampleSize straight away. Every other run goes through the record loop and then the shared tail, which also calls AddRun with the default size when kSampleSize is clear. So runs that rely only on default durations and sizes take a separate exit and skip whatever that shared tail does after AddRun. Runs that list their sizes do not. That tail still needs a look, but the simplest fix is to drop the early return. The record loop then goes under a check for either flag, and every run leaves through one path. I would rather not copy the tail's logic into the shortcut, because two exits can drift apart again.

For tests, I am adding hand-built layouts to the parameterised suite. They use a constant size table of 300 and take the size from tfhd (6 fragments) or from trex (8 fragments with base-is-moof). Both are expected to give the same 103359 value as the existing constant-size cases. That pins down that the source of the default size and the base-offset mode make no difference to the result.